While edits or exports run during playback, the mixer sometimes plays a silent block. It tries the engine lock exactly once per block, and if that one try lands on another thread's hold, the whole block goes out empty. Those holds last microseconds, so a single bad-luck collision should not cost audible sound. The mixer should ride out such brief holds. It must still never block on the lock, and it should give up within a bounded moment when a holder really keeps the lock.

Today the mixer takes the engine lock through MixLock, which calls TryLockForMix, and that is a single m_.try_lock(). Every other holder keeps the lock only briefly, but a try that arrives in the middle of one of those holds still fails, and the block is counted in lockedBlocks and played silent. LockForVoiceEdit makes this worse while an export has voices pinned. It takes the lock only to read voicePins, releases it, sleeps 2 ms, and repeats. That is hundreds of pointless holds a second, each one a chance for the mixer to miss.

I'll have TryLockForMix take a spin budget in nanoseconds. It tries once, and on failure keeps retrying with a CPU pause hint until NowNanos() passes the deadline. A timed wait or a blocking lock would let the audio thread sleep on the holder, which is exactly what the mixer must never do. Spinning against the clock keeps the cost bounded and does not depend on the mutex supporting timeouts. MixLock's constructor takes the budget too, so its callers need updating to pass one. In LockForVoiceEdit I'll wait out the pins without the lock and only take it once they look clear, re-checking under the lock in case a pin comes back. The state dump should also expose TimedHolds so the editing test can report how many holds happened.

The unit test has to show both sides. In the first half, another thread holds the lock for about a millisecond after the mixer starts trying, and the try with a generous budget must succeed. In the second half, a holder that never lets go must make the try fail. The elapsed time must be at least the 2 ms budget, proving the spin ran, and well under a second, proving it did not wait for the holder. The editing test can then demand at most one locked block.